The main window class does too much. Starting a new game at each difficulty, Start over, Check, Undo, Redo, the cheat that shows the solution, and the text and debug dumps are all methods on the main form, next to settings, zoom, slots, hints and file handling. This makes the form hard to read and the play logic hard to reason about or test on its own. I want the play commands to live in their own unit, apart from the form. Every action, menu entry and button must behave exactly as it does now, including showing the busy panel and the celebration.

Right now CreateActions in TfrmMain builds a single table that pairs each QAction with a TfrmMain member. Every pair is connected to triggered through Guarded. That table mixes the play commands with everything else. aNew, the three difficulty variants, aStartOver, aCheck and aCheck1 (both go to aCheckExecute), aUndo, aRedo, aCheat, aAsText and aDebug sit alongside settings, zoom, about, exit, hint, statistics and puzzle file actions. On the header side the form also carries RequestNewGame, NewPuzzle, RunCheck, NightmareRule, CurrentGameSolved and NewOfDifficulty. That is why it needs a forward declaration of TPuzzleStatus at all.

I want to move that cluster into a separate class, TPlayCommands, declared in app/play_commands.h. The form will own it through a std::unique_ptr named FPlay. The difficulty is that the commands reach back into the form all the time. They read the current game, run work behind the busy panel, start and stop the celebration, check whether the tCongrats pulse is running, refresh the board, update actions and the caption, sync and switch slots, celebrate when solved, and announce text. I could pass a TfrmMain reference to the new class, but then the coupling would stay exactly where it is and the class could not be built without a whole window. So I'll give it a small TPlayWindow struct of std::function callbacks, one per need, and fill each one with a lambda that captures this. UpdateActions takes a flag, and the play commands only ever call it with 0, so that callback fixes it at 0. The shared state that the commands legitimately touch is passed in directly: the game settings, FBusy, the actions and the diagnostics flag.

Connecting the actions moves into a new private CreatePlayCommands. It builds the callback struct, constructs FPlay, and then connects its own table of pointers to TPlayCommands members. It keeps the same Guarded wrapper, so command depth tracking and error handling do not change. aCheck1 still maps to the same Check handler as aCheck. CreatePlayCommands has to run after FActions exists and before the BindButton calls, so the buttons bound to aNew and the others find their connections already in place. The lambdas call through FPlay.get() when they run, so the object only has to exist by the time an action fires.

One call site stays in the form. SwitchToSlot runs the check when the newly selected game is already solved, so it now calls FPlay->RunCheck(). That means RunCheck has to be public on TPlayCommands. Going the other way, TPlayCommands reaches SwitchToSlot only through its callback, which keeps that method private to the form. Any other form code that used RequestNewGame, NewPuzzle or NewOfDifficulty still needs checking, because those go away from TfrmMain. The header swaps the TPuzzleStatus forward declaration for TPlayCommands. I need to confirm nothing else in it used TPuzzleStatus. Since FPlay is a unique_ptr to an incomplete type, the form's destructor has to be defined in a file that includes play_commands.h. I'll check that.

There are edge cases around lifetime. The callbacks capture a raw this. That is fine as long as FPlay is destroyed with or before the form, and as a member it is. PulseRunning reads tCongrats directly, so its timer must already exist when a command asks, which is probably handled by CreateComponents running earlier. CurrentGame returns FCurrentGame at the moment of the call rather than a stored copy, so switching slots is still seen correctly.

For tests, this split makes it possible to build a TPlayCommands with stub callbacks. Check on a solved game should fire StartCelebration and Announce. New on an unsolved game should ask before replacing it. Undo and Redo should call RefreshBoard and UpdateActions. A form-level test should still show that triggering aCheck1 runs Check, and that switching to a solved slot still celebrates.